When recording to MP4 or QuickTime, the configuration record written into the file comes from a built-in header made from the frame size. It does not come from the camera's stream. If the camera sends its own SPS/PPS (H.264) or VOL (MPEG-4), for example a Main-profile SPS, the file's record contradicts the pictures inside it. Players may then refuse or misdecode the recording. The file's configuration should match what the camera actually sends. The built-in header should be used only when the first key frame carries no parameter sets of its own.

Today `Open` builds the codec parameters and, when `WantsGlobalHeader(fmt)` is true, fills `par->extradata` right away. For MPEG-4 it uses `MakeMpeg4ConfigHeader(width, height, ...)` and for H.264 it uses `MakeH264ConfigHeader(width, ...)`. `avformat_write_header` then runs at the end of `Open`. At that point no frame has been seen, so the record can only be the built-in one. For H.264 that is a Baseline SPS (profile byte 0x42). A camera that sends its own Main-profile SPS in its key frames therefore ends up in a file whose avcC says one thing while the slices depend on another. For MPEG-4 the same mismatch is possible between the built-in VOL and the camera's VOL.

The fix is to put off writing the header until the first video key frame arrives. In `Open` I record the deferral in a `headerPending_` flag. The flag is set only for out-of-band containers with MPEG-4 or H.264 video, and `avformat_write_header` is skipped while it is set. I move the header call into a small `WriteHeader` helper so that `Open` and the deferred path share the logging and the time-base comment. I don't rewrite extradata after the header is written, because the MP4 muxer captures the record when the header is written. Deferring the header is the clean way to get the right bytes in.

On the first key frame, `WriteHeaderFromKeyFrame` asks the scanning code for the length of the frame's leading headers. It calls `H264FrameConfigLength` or `Mpeg4FrameConfigLength` from the config-header module, which I am reshaping from a yes/no scan into a scan that also reports where the headers end. That end is the first slice for H.264, and the first GOV or VOP for MPEG-4, trimming a four-byte start code's leading zero. If the frame carries its own set, those bytes become the extradata. If not, I fall back to the built-in header using the stored `width_`/`height_`. Any extradata left over from an earlier failed attempt has to be freed first. Otherwise a second key frame would leak the buffer or keep stale bytes. An allocation failure is logged and the frame is dropped.

The edge cases come mostly from the ordering. Video frames that arrive before the first key frame can't be decoded from this file anyway, so `WriteVideo` counts them as lost and returns 0. A key frame whose header write fails is treated the same way, and the next key frame tries again. `WriteAudio` must also return 0 while the header is pending, since no packets may go to the muxer before the header. Sound therefore begins with the first key frame. `Close` must not call `av_write_trailer` on a context whose header was never written. In that case it logs that no key frame arrived and nothing was recorded. `ReleaseAll` clears the flag so a reused object starts clean. AVI and other in-band containers keep writing the header in `Open` exactly as before.

One cost is that an MP4/QuickTime file whose stream never delivers a key frame has no valid header at all. That is acceptable, because nothing decodable would have been in it anyway.

The test should open a `.mov` for each of four cases: H.264 with its own SPS/PPS, H.264 without, MPEG-4 with its own VOS/VO/VOL, and MPEG-4 without. In each case it writes audio and a non-key frame first and expects both to return 0. It then writes the key frame, audio and another frame, and expects all three to return 1. After closing, it probes the file and checks the record. For H.264 that means the avcC profile byte, 0x4D for the camera's SPS and 0x42 for the built-in one. For MPEG-4 it checks whether the extradata is the camera's VOL bytes.